Our test host cannot reproduce how Ardour treats plug-in editors. Ardour never lets its window get smaller than the editor's size when the window was made. Because of that, an editor opened at its saved 200 % scale cannot shrink afterwards. We need the host to be able to act as Ardour does for VST3 editors, so this case can be exercised and checked.

Today the hosted-plugin interface embeds an editor and hands resize requests, whether from the plug-in or from a user's drag, straight through. In the VST3 view, the frame calls onSize synchronously with the requested rect. resize() passes the requested size to checkSizeConstraint and then to onSize. Nothing raises a size to a floor. I am adding a default no-op virtual on the interface, so CLAP and other hosts are left alone. It takes effect from the next embedEditor. The VST3 implementation records a flag and passes it into the embedded view's open.

With the flag set, the view reads getSize before attaching and keeps that as the minimum. It raises every request to that minimum, including after checkSizeConstraint, since the plug-in may adjust the rect. It also mimics Ardour's deferred onSize by posting it through callAsync. That posted call is guarded by a weak alive token and a null view check, so it is harmless if the view has gone. Tests should pin down a few things: a shrink below the opening size ends at that size, the view receives the raised size, and the flag is inert until the next open.